The rating page runs a worker that posts comments to a seller's waiting trades, but afterwards nothing is kept. The seller cannot see which trades were attempted, which buyer each trade belonged to, what text was sent, or how the site answered. Each attempt should be recorded for the logged-in account and listed on the page, newest first. It should also be possible to write the account's whole record to a spreadsheet file in the program's folder, readable only by the owner. That way the seller can check afterwards what the automatic rating actually did.

Today the rating page only shows the worker's latest status line. The per-trade outcome of a pass, meaning the trade id, the buyer, the comment text and the answer such as 评价成功, goes to the log and is then lost. The page's test fixture drives a real login and a simulated market, and it already checks that the rate actions reach the simulator. What it cannot check is anything the seller could look back at later.

I want the worker to write one row per attempt into the encrypted database. It opens the database file on a connection of its own. The page reads the same file through a database reference and fills a table with the latest rows, newest first. It does this once the worker has ended, so the view never races the writes. An export button writes every row the account has, not just the shown ones, to a file named with a RatingRecords_ prefix in the program's folder. The page needs the database and the folder handed in with its other dependencies, and the schema needs a new table. That means the upgrade path from the earlier file versions also needs a look, so an old file gains the table.

Edge cases need care. The table must start empty for a fresh account. Rows must appear newest first, so trade 3 comes before trade 1. The export has to report its path in a message. The file must carry no group or other read/write permission bits, since it holds buyer names.

The page test should seed three trades, run a pass with the text 谢谢 and stop the worker. It should then check the three rows: trade id, the buyer 买家N, the text and 评价成功, in reverse order. For the export it should parse the path from the "成功导出3条评价记录到 " message and confirm it lies under the test directory. It should check the permission bits and count four CRLF line ends, one for the captions and one for each attempt.